Turning a setting off or clearing a text in the settings screen sometimes has no effect. The daemon merges incoming settings onto its own. The client sends the record's ordinary JSON form, which leaves out members that are false, zero or empty. Any value switched off or emptied therefore never reaches the daemon, which keeps the old one. An absent disabled-sources list can also arrive as null and wipe the daemon's list. Saving settings from the client should fully replace the daemon's values, and the disabled list should stay intact.

Today Client::SetDaemonSettings calls Marshal on the settings and sends the result through raw as the single text argument. That JSON form leaves out members that hold false, zero or empty values. The daemon now merges what it receives onto its live settings, so partial changes work over the bus. The server test for concurrent partial changes depends on that merge. With the merge, an omitted member means "unchanged", so switching Updates.Auto off or emptying Cron has no effect. An unset Sources.Disabled could go out as null, and that would clear the daemon's list.

I will build the outgoing JSON by hand with platform::Put for every member: poller, updates, os, the nix, brew and appimage backends, sources and vendaromap. Sources.Disabled is sent through value_or with an empty vector, so it always goes out as []. Changing the record's general JSON form to emit empty members would be a wider change, and other readers probably rely on it staying compact. A dedicated encoder keeps the fix on the one call whose daemon side merges. It cannot fail, so the error path around Marshal goes away.

The client test starts from a value-initialised DaemonSettings: everything off, texts empty, no disabled list. It pins the exact text sent, down to member order, with accept_license as [] and disabled as []. It then decodes that text onto DefaultDaemonSettings and checks the result re-encodes like the original record once the disabled list is set to empty. That catches any member the hand-built encoder forgets.